ZEVO_SPAWN_PATH_LOOKUP accepts only "1" or "0" and rejects everything else, while other boolean settings are meant to follow one shared grammar (true/yes/on, false/no/off, empty as on). Make the spawn path-lookup switch read like every other flag, so users are not surprised by a stricter special case.

Today the spawn configuration parses ZEVO_SPAWN_PATH_LOOKUP through its own read_path_lookup, which maps nullptr and "0" to 0, "1" to 1, and anything else, including "" and "yes", to -1. The spawn config test pins that narrow grammar. Now that the env module offers env::read_flag returning a Flag of kOff, kOn or kMalformed, with a shared grammar message env::kFlagGrammar, keeping a private parser only means two grammars that disagree. An empty value, for example, would be on under the shared reader but an error here. So I drop read_path_lookup, its declaration and its test, and have configure call env::read_flag instead.

Behaviour to keep: absent is still off, a malformed value still reports under ZEVO_SPAWN_PATH_LOOKUP=, and turning lookup on still requires distinct last components. The grammar itself gets tested once in the env tests, including case-insensitive words and rejecting "2", "1 " and near-misses like "tru". The spawn tests no longer need their own table.